The frame-pacing measurement at 60 Hz always does a fixed 4 ms of work per frame before presenting. It cannot show how millisecond waits and microsecond waits compare when a frame's work is heavier or lighter, for example close to the 16.6667 ms budget or near zero. I want to choose the per-frame work, in microseconds, when I start the program, with 4000 kept as the default. The work in use should be printed in the header so that runs with different loads can be told apart.

Right now main takes no arguments. Measure runs a TFramePacer that has been calibrated to 60 Hz with instant swaps, so software pacing comes on. Each frame calls Work(4000) and then Present, and the swap intervals are reported as mean, p50, p99 and the largest interval. The header prints the frame count and the 1000/60 schedule. Because 4000 is hard-coded inside Measure, the only way to try another load is to edit the file and rebuild. That is awkward when the real frame cost is what decides whether millisecond rounding of the deadline matters.

I'll read the value once in main as a positional argument, parsed with std::atoll, which needs <cstdlib>. I'll pass it into Measure as an int64_t so that both interleaved variants in both rounds use the same load. I won't add a flag parser or an environment variable, since a single positional number in microseconds is enough for a measurement tool. The default of 4000 keeps the output comparable with earlier runs. The header will print the work with %lld through a cast to long long, because int64_t's printf format differs between platforms. The schedule note drops out of the header, and the top comment has to describe the argument and its default.

On edge cases, atoll gives 0 for text that is not a number, which means no work, and that is harmless. A negative value goes through to Work unchanged, so how Work handles it probably needs a look. To check the change, running with no argument should reproduce the old 4000 us behaviour, and running with 16000 should show the p99 and largest intervals pushed past the 16.6667 ms schedule when the waits are in milliseconds.